Saved MP3s come out without any ID3 tags, so players and library tools show them with no title or artist even though the file name already says who sang what. I want a way to have each saved MP3 carry the same song title and performer it is named after, as an ID3v2 tag. It should be off by default, remembered in Config.ini like the other download options, and switchable both from the more-settings window and from the command line for `download` (as `--tags`), so the GUI and scripted runs behave alike.

The more-settings window, frmMore, has four inputs: jobs, the aria2 secret, retries and speed limit, plus the SkipSaved checkbox. cmdSave_Click checks the numbers and then writes three groups through SaveMoreFields, SaveTransferFields and SaveSkipSaved. If all of them succeed, it copies the saved values into config_. Nothing in the window or the Config struct covers tagging, so the run has no switch to read. The need is a new persisted flag plus a way to set it.

I'll follow the SkipSaved path exactly, because it is the closest match. Config gets an int16 WriteTags defaulting to 0. LoadConfig reads it with ToInt16(...).value_or(0), so a missing key means off. A small SaveWriteTags writes "1" or "0" through WriteKeys, the same way SaveSkipSaved does. I could fold the key into SaveSkipSaved or SaveMoreFields, but that would blur what each function's name promises. A separate saver keeps each checkbox's write independent and readable. On the command line, `--tags` mirrors `--skip-saved`: it is only allowed with download, it only forces the value to 1, and it never clears a config setting.

In the window, cWriteTags goes right under cSkipSaved at y=183 with a tooltip. LabTip moves down from 186 to 208, and kClientHeight grows from 208 to 230 so the label still fits. The tab order needs cWriteTags spliced in between cSkipSaved and cmdSave, or keyboard users would jump over it. The constructor sets the box from current.WriteTags != 0. The save condition gains one more || clause, so a failed write hits the same red tip and message path. After saving, config_.WriteTags is taken from the reloaded value, like the others. There is one edge case: the writes happen in sequence and are not rolled back, so the earlier groups can land on disk before a WriteTags failure. That is already true of the existing chain, and I'm leaving it as is.

The actual tagging of a saved .mp3 happens in the download side, which I still need to look at and wire up to read config.WriteTags. This file only has to persist and show the flag. The header comment on frmMore and the CLI help text should both mention the new setting.

The settings test should extend the SkipSaved case. It should find cWriteTags by object name, check its label text, and check that it starts unchecked when the ini lacks the key. It should also check that its geometry sits inside the window's rect, which catches a forgotten height bump. Then it should tick the box, click save, and assert that "WriteTags=1\r\n" is in the file and config.WriteTags is 1.